A sale screen judges and saves from the copy it loaded, not from the sale as it is stored. If another seat numbers, concludes, sends or authorises the sale meanwhile, "Gravar" and item edits can write the old number, status and sent flag back over it. "Alterar" can also be allowed, and "Excluir" can delete an invoiced sale. Every change should be refused according to the stored row, and the refusal checked again at the moment of writing. A concluded sale whose NF-e was rejected should be reopenable for correction and resending.

Today each action checks something different. `Gravar` reads only OPERACAO from the row, so it stops cancelled or voided sales but nothing else. It then updates every header column from the copy, including NOTAFISCAL, STATUS, OPERACAO and NFE_TRANSMITIDO. `GravarItem` checks nothing and rewrites the header from the screen's copy. `PodeAlterar` reads OPERACAO and the retention state from the row, but takes the "concluded" test from `n.Status`, which may be stale. `Excluir` decides "cancelled", "invoiced" and "sent" entirely from the copy. None of these reads takes a lock. Another seat's send or conclusion can therefore land between the check and the write.

The cause is that the row's state is scattered across three ad hoc queries (`OperacaoGravada`, `RetidaSemResposta`, `ItensAbertos`), each reading a subset. I want one read of the stored sale that returns all of it: number, status, operation, sent flag, whether another seat is sending it, whether a batch has no answer, and the authority's situation. That read should take an optional `WITH LOCK`. On top of it sits one judgement that returns a reason, and one place that tells the clerk that reason. The precedence becomes explicit. Cancelled or voided is final. Another seat sending, or no recorded answer, blocks even in developer mode. After that, developer mode allows anything. Otherwise, for change, a status of "S" or a sent flag of "SIM" means concluded. For deletion, a cancelled status, a number with status "S", or a sent flag each refuses, checked in that order. Keeping the messages identical to today's matters because the tests compare exact texts.

Checking once and then saving is not enough, so the writes move inside a locked transaction: read with lock, judge, write, commit. The whole block runs under `RepetirEmConflito`, so a lock conflict is retried and never surfaces as an error. `GravarItem` records the item ID before the loop and restores it on each attempt, since an insert probably assigns it. Rather than trusting `n`, it loads the stored header, applies the item and totals to that, and hands the result back. As a second guard, the header update never sets the four columns whose own writers are numbering, `SPNFE_PROCESSAR`, the send, cancellation and voiding. After a successful `Gravar` I copy those columns from the row into `n`, so the screen's copy matches the row. A new sale (`Codigo <= 0`) has no row to lock and keeps the plain insert. Callers that only recompute totals get their own small function.

`Excluir` refuses before asking the question, then judges again under the lock once the clerk confirms. The database now refuses to delete an invoiced or sent sale unless the transaction declares developer mode. So in developer mode I set the `MODO_DESENVOLVEDOR` user-transaction context just before calling `SPNFE_PROCESSAR` with `EXCLUIR`. The catch for the database's "another seat" and "no answer" texts stays as it is.

Reopening: a sale counts as reopenable only when the judgement says concluded, its status is "S", and it is refused, meaning not sent and carrying a situation text. In that case `PodeAlterar` asks for confirmation and shows the situation. It warns that stock returns but instalments stay. Under the lock it checks again and runs `ABRIR`. `Encerrada` keeps its signature and reuses the same messages.

The main test uses two seats. Seat b holds a sale open, in "Alterar" or not, while seat a sends it. During the batch, b's "Gravar" must be refused with the other-seat text. After authorisation, "Gravar" must give the concluded text and "Excluir" the invoiced text. In every case the number, status and sent flag in the row must stay as seat a left them. The screen's follow-up notice that its copy was stale still needs wiring on the form side. A database test should also pin down that deleting an invoiced or sent sale is refused unless the transaction declares developer mode.